Dragging the song position bar misbehaves. While the user holds and drags the handle, the song jumps to each new second the handle passes. The handle also gets pulled back as playback keeps updating it. Dragging should feel like a single move: the song plays on undisturbed while the handle is held, then continues from wherever the handle is released.

Today showPosition sets positionBar's value on every playback tick, using the updatingPositionBar_ flag so that onPositionBarChanged can tell its own updates apart from the user's. Every valueChanged that does not come from showPosition calls jukebox.seek. During a drag, the scroll bar emits valueChanged for each step, so the song seeks over and over. Between those steps, showPosition keeps writing the playing second back into the bar, which fights the user's hand. The fix is to check positionBar->isSliderDown() in two places. showPosition should leave the bar alone while the handle is held, though it still updates the label and the mode text. onPositionBarChanged should skip seeking while the handle is held.

Once the handle is down, nothing triggers the seek anymore, so I also need to connect QScrollBar::sliderReleased to onPositionBarChanged. At release time isSliderDown() is probably already false, so the seek goes through. Clicks on the track and keyboard steps never press the handle, so they still seek right away through valueChanged. A test should check three things: no seek happens during a drag, exactly one seek happens on release at the final value, and the handle does not move while held.